The opcode namespace named `later` is vague: readers of the per-generation opcode tables can't tell which generations its opcodes belong to. Rename it so the name states the generation range it covers. This makes the tables easier to read and check against the protocol.

Each table in this file (kSetPointOpcodes, kFanOpcodes, kWindowHeatingOpcodes) is a TOpcodeByGeneration with six slots, one per generation. Each slot holds kNo or an opcode from gen0, gen1 or `later`. The name `later` says nothing about which generations it serves. I want a name that spells out the range, so I'm renaming it to gen2to5 in the opcode headers and matching the alias here. In kFanOpcodes those opcodes sit in generations 2 to 4. The `later` set point entries only appear in the generation 4 and 5 slots, and the `later` window heating entry only in the generation 5 slot. That fits inside 2–5, so the name still holds.

This is a pure rename. Every slot keeps the same opcode and position. I'm re-wrapping kFanOpcodes because the longer name no longer fits on its old lines. Other files that still refer to opcode::later need the same change, and I should search the project for them. No new test is needed. The existing tests of opcode lookup by generation should pass unchanged and confirm that no slot moved.